The XML parser base class spells its result codes as bare numbers: 10, 501, 502, 205 and 701. Its entry points and parsing hooks also return int codes that a caller can silently drop. Across the project, result codes are moving into a shared per-module home, and ignored results are being made visible. The XML parser should take part in both. Its codes should come from one module-level definition rather than local literals, and a caller that ignores a result from parsing, including or one of the hooks should get a compiler warning. The numeric values callers already rely on must not change.

Right now the parser class declares five static constexpr ints with literal values: kAlreadyActive, kCannotOpen, kNotWellFormed, kPropertiesFileMissing and kEmptyVariableName. Next to them, kTextTooLong is already an alias of core_codes::kTextTooLong. Nothing stops another part of the XML module from picking 501 or 701 for some other meaning, and nothing shows how these numbers relate to the rest of the project. The core codes are being reorganised into named entries such as kCannotOpen and kNoEquals, and the tasks module now gets its interrupt code from task_codes instead of a bare 30. The XML parser is one of the places still holding literals.

I want an XML-module result codes header, included here, with the class constants defined as aliases of xml_codes entries. I keep the class-scoped names rather than dropping them, because existing code probably refers to XmlParser::kCannotOpen and similar names. Keeping aliases means those call sites need no edits, and the codes get one authoritative definition. The values in the new header must equal today's literals (10, 501, 502, 205, 701). Anything that compares against the numbers, such as tests or scripts checking exit codes, would otherwise break. I must not map them onto core codes that merely look alike, such as core_codes::kCannotOpen, which is 20 and not 501.

The second half is marking the int-returning functions [[nodiscard]]. That covers the public parseFile, the IXmlParserCallback::includeXml interface method, the protected virtual hooks beginParse, parseElement and endParse, and the private readers: readContent, readVarsElement, readLoadPropertiesElement, readIncludesElement, readVar, readPropertiesFile and readInclude. failTooLong already carries the attribute, so this makes the class consistent. The attribute on a pure virtual applies when the call goes through the base, and these hooks are called through it. Overriders in derived readers need to repeat it for the warning to fire on calls made through the derived type. The same applies to includeXml implementers.

What else needs a look: every call site of these functions. If some caller currently ignores a result, I must either propagate it or write an explicit void cast with a comment saying why dropping it is fine. The foreach task already does this with its cannot-fail item.set. Derived parsers that call readers or hooks internally need the same check. If the build treats warnings as errors, this has to be finished in one go. I'll also confirm that no other file defines a conflicting xml_codes namespace.

For tests, I'd pin the numeric values of each XmlParser constant against the literals, so an aliasing mistake fails loudly. Existing parser tests that assert on specific failure codes, such as an unopenable file or a malformed document, should keep passing unchanged. Any test helper that calls parseFile without checking should now assert on the result, in the style of the expander tests that wrap set calls in EXPECT_EQ.